The start-up benchmark runs only seven launches of each program by default, so its medians for time to first paint and peak memory against the bare Qt window are noisy. I want a steadier default with more runs, while the first argument can still override it.

Right now main computes runs as std::max(5, …). The first argument is read with atoi when given, and the default is 7. The benchmark starts the program and the bare one-label window alternately and reports medians of the ratios. With only seven samples a side, one slow launch moves the median a lot, so small start-up regressions can't be told apart from noise. Raising the default to 21 keeps the sample count odd, so the median is a single middle value. I'm keeping the floor of 5 and the argument override as they are, so anyone who passes a number sees no change. A bad or zero argument still falls to 5 through max.

The header comment now has to say that 21 is the default and 5 the minimum, instead of only stating the floor. Elsewhere the icon engine reports fewer available sizes, which probably trims start-up work that this benchmark measures. The one thing to check is that a default run of the benchmark reports medians over 21 runs of each program.